At start-up the station loads the vexilmod module library in the ModuleLibrary constructor, before the main window can show. The window should appear first, and the library should load only when something needs it. loaded() and loadError() must report the same as they do now, and two threads that use the library for the first time must still load it only once.

Today the constructor sets the file name to vexilmod in the program directory, calls m_library.load(), resolves every entry point, and sets m_loaded or m_error. Each wrapper such as ComOpen or GetLastErrorNum then only checks m_loaded under m_mutex. Because the load sits in the constructor, the window waits on it. I will keep only setFileName in the constructor and move the rest into a private ready(). It sets an m_tried flag, so the load is attempted once, and a failure is remembered and not retried. Every wrapper calls ready() in place of m_loaded. Each wrapper already holds m_mutex, so two threads racing on first use load the library once, with no separate once-flag. The mutex is a QRecursiveMutex, so a wrapper that calls another is fine.

loaded() and loadError() can no longer be const inline getters. They lock the mutex and call ready(), so asking about the error also triggers the load. Callers that hold a const reference probably need a look. The station rig now also waits for the work deferred until after the first paint. A test should check that the title and port are still right once that work has run, and that a missing USB bridge is reported once.